The decimal fast path takes only numbers with one to seven integer digits and at most 24 digits in all, so values with larger integer parts, which are common in real data, fall back to the slow whole-way parse. It should take up to fifteen integer digits whenever the digits form a mantissa that fits in 64 bits, with the same correctly rounded results. The header's promise about how far past a token the parsers read must also stay exact, because callers size their padding by it.

Today the comment above the decimal fast path limits it to one to seven integer digits, at most 24 digits in all and one to four exponent digits. The file header says the fast paths read up to 32 bytes past a token's start. Seven integer digits is much tighter than it needs to be. The real limit is that the digits, with the '.' squeezed out, fit in a 64-bit mantissa for fast_float's Eisel-Lemire step, so I am widening the path to fifteen integer digits and at most 23 digits under that condition. Anything else, and the rare case Eisel-Lemire cannot decide, still gives null so the caller goes the whole way.

With the wider form, the read bound is better stated against both ends of the token: up to 25 bytes past its start and 8 past its end. I need to check that kTextPadding, the spaces callers put after the data, still covers this. Tests should pin down integer parts of seven, eight and fifteen digits, 23-digit totals, mantissas just over 64 bits going to the slow path, and tokens that end right at the padding.